The helpers that build a Python list or a Python tuple of n items are two near-identical copies of the same loop. On top of them, the code that turns flat record arrays into Python sequences has to pick between them with its own branch. Any fix to one loop has to be repeated by hand in the other. I want one shared way to build either kind of sequence, with list_of and tuple_of keeping their current behaviour.

Separately, the comment on the float-callback wrapper is wrong about what happens when a callable returns something that is not a float. It needs to say what users actually get.

Today list_of and tuple_of each do the same work. They set up a GcPause sized n when the items are containers, or 0 when they are not. They allocate the sequence, call item(i) for each index and pass the result through owned_item so that both py::object and raw PyObject* results become owned references. They throw py::error_already_set on a null result and store the item with PyList_SET_ITEM or PyTuple_SET_ITEM. The only difference between the two is the container type and the set-item macro. records_to_python, templated on Sequence, then uses if constexpr on py::list to choose which of the two to call.

I want a single template, sequence_of, that takes the sequence type as a parameter. It keeps the pause, the null check and the ownership handling in one place, and it switches only the set-item call with if constexpr. A static_assert limits Sequence to py::list or py::tuple. The raw macros are correct only for those two exact types, and any other type would otherwise fail quietly or store items wrongly.

I also considered PySequence_SetItem or the pybind11 item accessors, since they would work for any type that supports item assignment. I am not using them. The SET_ITEM macros steal the reference and need no error path, which is why owned_item hands over an owned pointer in the first place. The generic calls would add reference-count traffic and error checks inside a loop that may run over many records.

list_of and tuple_of stay as thin wrappers with the same signatures, including the default items_are_containers = true, so existing callers do not change. sequence_of itself takes the flag with no default. Leaving it out there is deliberate: a direct caller has to say whether the items are tracked containers. records_to_python can now call sequence_of<Sequence> directly and pass true, because each record is a tuple. Its behaviour is the same as before, since both old branches used the default true. The item callable is forwarded into sequence_of. Because it is only called, not moved from, forwarding an lvalue lambda is fine.

On the comment for the float callable: it currently claims that an exception raised by the float conversion propagates like the callable's own exception. That is not what a caller sees. A result that as_double cannot convert fails with the binding layer's cast error, a RuntimeError whose message starts "Unable to cast", the same way a non-float item of a float sequence does. I will reword the comment to name as_double and to separate the two failure modes. The actual conversion code lies outside this comment, so I still need to confirm it really raises that cast error rather than a TypeError.

Tests should check several things. list_of and tuple_of still return the right type and contents. records_to_python gives a tuple of tuples by default and a list of tuples when asked. An item builder that returns null leaves the pending Python exception in place. The GcPause threshold behaves as before for large record counts. For the callback, one test should check that a callable raising its own exception gets that exception back unchanged. Another should check that a callable returning a non-numeric object gets a RuntimeError mentioning "Unable to cast".